The display fuzz harness needs a tidy-up. It includes the display driver's internal header even though it only drives the public API. Its one-time setup lives in a separate helper that keeps the simulated receiver in a function-local static, so that receiver is destroyed at process exit, after or during other teardown. Its switch also spreads short cases over several lines. I want a leaner harness that relies only on the public display API and never tears the simulated receiver down. It must keep exercising exactly the same six operations on every input.

Right now `LLVMFuzzerTestOneInput` calls `StartDisplay`. That helper runs a lambda once: it silences standard output, builds a function-local static `sim::Receiver` from `fuzz::FastReceiverOptions()`, attaches a `sim::Display` at "/dev/display" and calls `RestartDisplay`. The static receiver has a destructor that runs at exit. That is probably a hazard, because the driver's own state and the fuzzing runtime may still touch the device while statics are being torn down. The harness also includes "internal/API_Display.h", yet nothing in it uses internal symbols. It only needs the public calls, `unitreset::Display` and the simulator.

I'll fold the setup into the entry point as a static pointer, initialised once by a lambda. The lambda allocates the receiver with `new` and never frees it, which is the usual leak-on-purpose pattern for fuzz targets, and `(void)receiver` keeps the compiler quiet. A separate helper adds nothing once it has a single caller. Keeping a static object and trying to order its destruction would be more fragile than simply never destroying it. `RestartDisplay` stays as it is: it resets the unit, aborts if `API_Display_Reset` fails, and is still what the default case calls. The internal include goes. The new display unit tests still need that header for `s_display_mirror` and the page-update bits, but this file does not.

The switch keeps the same mapping of `operation % 6`. Case 0 still clamps the text size with `% 5`, so sizes beyond 3 are still reached and refused. Case 3 uses `textSize % 4`, and case 4 passes the size unclamped. I'll put each comment above its one-line case. The check afterwards is that the harness still builds without the internal header and still replays inputs through all six branches.